Opening a text file that holds several puzzles starts only one of them. The user has no way to pick which puzzle in the collection to play, and nothing remembers where they left off. Anyone working through a series has to find their place by hand each time. Opening such a file should let the user choose a puzzle. The choice should start beside the puzzle chosen last time, so the next one in a series is one keypress away. Cancelling should change nothing. Save As should offer a name that includes the chosen puzzle's number.

Today OpenPath handles an opened file of the Puzzle kind by calling StartPuzzle with opened.puzzle. It then sets puzzleName_ to the file's stem plus ".SUD", unless that is the file's own name, and records the givens. The opened result can now carry a collection, and a collection holding several puzzles still goes straight to one puzzle. That is the gap. The header comment for OpenPath also needs to describe choosing, and say that a cancelled choice changes nothing and returns false.

My plan adds a chooser step through the Shell: ChoosePuzzle takes the collection, the path and a start position. BoardCommands works out the start from a ChosenPuzzles store set by the main window, the same way SetFilePlaces is wired today, and remembers the index that comes back. A stored number can be stale because the file may have changed. So I ask the collection to find up to the stored index plus two entries. I use the number only if that index exists, and I clamp the selected row to the last known puzzle. A result at or past Known() is treated as a cancel.

I am factoring the naming into StartPuzzleOfFile with a number argument. Zero means a single puzzle and keeps today's name; otherwise I append "-N". The rule that Save must never offer to overwrite the text file itself stays the same. A separate OpenPuzzleNumber lets the chooser open a puzzle that has already been read. It runs the save-changes prompt first, because it does not go through Open's usual path. It also remembers the number.

Other pieces have to change as well: the Shell interface, QtShell, the main window (it needs to pass a state folder, and with an empty folder nothing is remembered past this run), and FakeShell, which needs to script chooser answers. Tests should pin down several cases: a single-puzzle file behaves exactly as before; cancelling returns false and leaves the board alone; the chooser starts after the last choice; a stale number past the end is ignored; and the suggested name includes the puzzle's number.